Archive routing mishandles the game's Shift-JIS file names. A two-byte character whose second byte is 0x5C is split as if it were a path separator, and one whose second byte is a small ASCII letter (such as 0x83 0x61) has that byte raised to upper case. Such names then match neither archive members nor files on the disk. Routing should also stop re-walking directories it has already resolved. It must still notice an archive that covers a new subdirectory, and a candidate file that failed to open as an archive but now opens.

Today `full_upper_path` upper-cases the working directory and every component byte by byte. It also ends a component at the first `/` or `\` byte. Both rules are wrong for code page 932, where a trail byte can be 0x5C or 0x61–0x7A. I plan to make both steps aware of lead bytes through `archive_lead_byte` from the archive format header, with the path character set fixed to code page 932. That is the encoding the archives' own member names use, so one rule serves the archive and disk sides alike. A helper that copies while raising letters will skip trail bytes, and a component scanner will step over two-byte characters. The alternative is to escape or special-case 0x5C after the fact, but that cannot tell a real separator from a trail byte without knowing the lead byte.

For repeated look-ups, the `Routing` state gets a map of directories the walk has already passed. These are directories where every candidate down to them was tried, none was an archive file, and the directory exists on the disk under a known name. A path inside one of them goes straight to the disk after one look-up. A path in a new directory below one resumes the walk from there. `archive_routing_reset` and `set_archive_extension` have to clear the map, because a new extension changes which names are candidates.

The tricky edge is a candidate file that exists but is not a valid archive. If I recorded its directory as uncovered, a later valid archive at that spot would never be seen. So a directory only qualifies when no candidate file was found at all, not when one was found but failed to open. The other edge is an archive dropped in next to a walked directory, for example `a/b/c.vrk` after `a/b` has been walked. The cache must not swallow the new `a/b/c`.

The tests should pin all of this down. One test reads `a/b/x.txt` twice, then adds `a/b/c.vrk` and expects `a/b/c/y.txt` to come from the archive. The same test creates a non-archive `img.vrk`, reads the plain file, then replaces it with a real archive and expects the archived content. A second test builds names from "\x95\x5C" and "\x83\x61x.png". It reads them through an archive with both slash styles. It checks that `full_upper_path` raises only the ASCII `a` and `x.png`, and it reads a real file on the disk by the same names.